Two kinds of parser diagnostics are hard to act on. Errors about a bad value carry no statement or position, unlike syntax errors, so the user cannot tell where the problem is. The "expected …" part of a syntax error is noisy. Where any name is allowed, it can list keyword after keyword that would only be read as a name. It names integer and number separately, and each date, time and datetime literal kind separately. It can also offer the procedure statement again inside its own step. Both messages should point at the right place and give a short, readable list of what fits there.

Syntax errors already carry a statement and a place. Value errors from the node builder reach the engine's error sink only as a message number and its values, and go straight to `issue_values(9003, …)`. I want the sink to take a line and column as well. The engine then puts the statement number, the program line and the program column (through `program_line` and `program_column`) in front of the values. When the builder has no position and passes a line of zero or less, I fall back to where the statement began. That start line is already recorded; I also need to keep `statement_column_` from the first lexeme in `parse_statement`. Every caller of the builder's sink must move to the new signature, and the builder's own callers still need a look to make sure each passes a real position where it has one.

Today `expected()` asks `accepts(t)` for every terminal. It prints the first `kExpectedShown` of them, or all of them when only one would be left over, and then "or one of N more keywords". The trouble is probably that in a name position every keyword is accepted as a name, so the list fills with keywords. Raising the limit alone would make that worse. Instead I walk `stack_` from the top. A terminal on top is the only thing expected, so I stop there. For a nonterminal I take its first set, and I carry on downward only while the nonterminal is nullable. While walking, if a nonterminal accepts `kNamex` and more than `kExpectedShown` keywords, I drop its keywords, because "a name" already covers them. That is the timing key-name case. A keyword with its own meaning stays listed because its first set holds fewer keywords.

Next I merge related tokens into plain phrases. `kInt` together with `kNbr` becomes "a number". Date, time and datetime together become one literal item with examples. If `kCompound` is present, a data-set name is meant, so name, quoted string, format and name-literal entries are folded into "a data-set name such as sales or work.sales". A name together with a format-like token and no compound means an interval name. A format alone reads "a format such as DATE9.". Everything else keeps `describe(t)`. Keywords come after these items and fill the room left under the limit, which I raise to 20, or all of them go in when only one would be left over. The hidden count reads "N more keywords" after some keywords are shown and just "N keywords" when none fit. The joiner must not put "or" before an empty string.

The procedure keyword should not be offered once it has begun the step. I record the first real terminal shifted in statement 1, skipping inserted ones, as `proc_terminal_`. I leave it out of the keyword list only when `builder_.has_proc()` says the step already has its procedure node. The builder sets that in its constructor when the results already hold a first node, and again when it creates one.

One small trace fix also goes in. Action code 20 should not be tagged "[skipped after an error]" while the builder is suppressed. As I read it, that action is probably not actually skipped, so the tag is misleading there.

Tests should pin down several things. A value error should report the statement, line and column, falling back to the statement start when no position is given. The expected list at a data-set option should read as one data-set item, and an interval option should read as an interval name. Number and date-literal positions should each show as one merged item. A name position inside a keyword-heavy nonterminal should say "a name" without a flood of keywords. The procedure keyword must not appear after the step has begun. The "one of N keywords" wording should appear when no room is left.